Today a `--screenshot /dev/stdout` run of the editor is only checked for the case where standard output is redirected into a file. It should also behave properly with other streams. A non-blocking pipe that fills before its reader starts should still receive the exact picture that a run to a plain file writes. A reader that leaves early should end the run with exit 1, nothing on standard output and an error line giving the reason. Standard output closed at start should end the same way. Users pipe screenshots into other tools and run inside minimal containers, so the editor must not hang, crash silently or write the image somewhere unintended.

The present test makes one reference screenshot into a plain file and records its size and hash. It then runs the editor twice inside a private /dev, once as root and once as an ordinary user, each time with `--screenshot /dev/stdout`. The result string holds the exit code, the hash of what arrived on standard output, and whether /dev/stdout is still a link. The only stream it ever sees is the child's standard output captured as a file, so pipes and a closed descriptor are never exercised.

The file writer now takes more care over descriptors. It waits while a non-blocking descriptor is full. It refuses a standard descriptor that was closed when the program started, with "cannot write /dev/stdout: standard output was closed when the program started". The capture tests cover that at the library level. The editor is its own program, though, and it opens a display or socket of its own early. If standard output is closed at start, that first socket would probably take descriptor 1, and writing "through /dev/stdout" would then push the BMP into the wrong place. Only an end-to-end run of the editor shows whether the refusal actually takes effect there. A broken pipe is also program-level: it has to turn into a reported error rather than a silent death.

I'll turn the single case into a table of four, each crossed with root and ordinary user:
- into a file;
- into a non-blocking pipe that fills;
- into a pipe whose reader has gone;
- with standard output closed.

Each entry states whether the picture is expected and, if not, the exact error line. The child harness's `run_child_program` needs a way to set standard output up for each case, so I'll pass it a `StandardOutput` value. That support change belongs with the other test helpers and still needs writing or checking there. A separate test per case would repeat the private-dev and ordinary-user scaffolding four times, so a table keeps that shared. I'll alias the support namespace so the nested loops stay readable.

Standard error can carry notes from SDL or other libraries, and those are not stable. I'll add a small `error_lines` helper that keeps only the lines starting with "error: ". It must handle a last line without a trailing newline, hence `std::min` with the size and the `<algorithm>` include. I'll append the filtered lines into the result string before the link check. For the good cases they are empty, so the expected string stays "exit 0, out <picture>, a link". The failing cases expect "exit 1", the hash of empty output, the one error line, then "a link".

The tests must pin down several things:
- The filling non-blocking pipe gets every byte, compared against the plain-file reference hash, not just a non-zero size.
- The broken pipe yields exit 1 with "Broken pipe" in the message. A signal death would show up differently in the result string and fail the test.
- The closed case yields the precise wording about being closed at start, and nothing reaches standard output.
- In every case, including failures, /dev/stdout stays a link and is never replaced by a file.

The skip when no private /dev can be had stays as it is. The top-of-file comment and the test's comment need to say that a run to /dev/stdout now either delivers the picture or says why not.